The measurement status (statusMessung) is a bare field on the measuring mode, and any code can write it. The command table, the spot search, the options dialog and the correction wizard all read it or write it directly. The status should instead belong to the measurement session and be read through the measurement run. That way one place owns its changes, and the tests check the status through the run and no longer poke the mode struct.

Right now every reader reaches into MeasuringMode and reads statusMessung. That includes the correction run tests, which read it from their local mode state `st`, and the command table test, which writes it directly with services.mode.statusMessung. Having the status beside korrOn in a plain struct means nothing controls who sets it or when. I want the session to own it. Tests set it with session.SetStatusMessung and read it back with session.StatusMessung(). The run exposes a StatusMessung() getter. BindMainCommands also needs the session passed in, next to the mode, so the TestNoise and ResetPeakHold handlers can read and change the status there.

I keep korrOn on the mode for now and move only the status, so the change stays small. In this file only the status checks change. After the correction wizard the status stays 2, and after the typed-factor correction it goes back to 0. korrOn still ends up false either way. The fixtures that wrap the run grow a small StatusMessung() helper. The existing expected values should pin the behaviour unchanged: 1 during the spot search, 6 while the options dialog is open, 0 when idle.